The Progress window's list of things to practise shows only the arithmetic facts. Clock times a child keeps getting wrong never appear there, and neither do their box moves in the "What moved in the last week" section. The game side already knows these weak times. A parent looking at the window cannot see them. The weak times should sit in the list with the facts, each showing the time, that it is on the clock, its level and its box. Their moves should appear beside the facts' moves.

Right now `ProgressStore::figures` fills `out.facts` only from the facts query. The clock times are fetched separately by `clockTimes(name_, player)`, and only `weakFacts` uses them, appending them after the facts so a game can ask for them. Because `figures` never sees the times, the practise list and the moves section (which come out of `figures` via the boxes loop over `out.facts`) never include them.

I'll fold the times into `figures` itself. When `clockTimes` returns a non-empty list, it goes into `out.facts[op::time]` before the `readBoxes` loop, so the times pick up their boxes the same way the facts do. Skipping an empty list avoids adding an empty key. `weakFacts` now gets the times through `figures`, so it shouldn't call `clockTimes` a second time. It can `take(op::time)` out of the hash and keep its old shape: facts first, then a second hash holding just the times. That keeps the order a game relies on ("times come after the facts").

`practiseLine` needs a time form. Writing "3:15 = 3:15" would be silly, so time gets " on the clock, level %1" using `f.c`, followed by the usual missed/box tail. Pie keeps its bare text.

The tests should pin three things. First, the order in `practiseOrder`: a missed time should sort among the facts, here between "6 x 9" and "7 x 8". Second, the exact line "3:15 on the clock, level 1: missed 1 of the last 1, box 1". Third, that a time's box move, such as "5:30: right first time, up to box 2", shows up in the moves section. The existing `weakFacts` ordering test should still pass unchanged.